CSV files exported from a scan taken on the simulated scanner look exactly like real measurements. That holds for the command-line run's output file or stdout and for exports from history. Readings from the simulator must not pass for real ones, so exported CSV should mark them as simulated.

Today ScanRun::writeCsv hands m_session.table() to ::writeCsv for both the stdout path and the buffered file path. Nothing tells the writer where the readings came from. The demo run in main sets the port name to a fixed "demo" literal. The GUI's portName builds "com" plus the port number even when the port map is overridden. So a CSV has no mark of simulation. I'm giving the port name a recognisable simulated form from PortMap and letting PortMap::isSimulatedPortName decide. The request's port name already travels with the plan and is stored with each scan, so it is the natural source. A separate flag would have to be threaded through and persisted.

In ScanRun::writeCsv I compute `simulated` once from m_plan.request.portName and pass it to ::writeCsv in both branches. The CSV writer must take that parameter. HistoryCommands needs the same treatment for table and per-scan exports. It looks the scan up by id and, when there is no record or the id is negative, it is treated as not simulated. A test should check that a demo run's CSV, on stdout and in a file, carries the simulated marking, and that a real port's CSV does not.